Opening a file in the editor is fragile. The rich text box reads the file itself with its own size limit and error texts, while the command-line converter reads input a different way, so the two report problems differently. Worse, the box parses straight into the document on screen: if loading fails partway, for example because memory runs out on a huge or malformed RTF, the user is left with a half-replaced or emptied document. Opening a file should either fully succeed or leave the box exactly as it was, and its read errors should match the converter's.

Right now RichTextBox::loadFile opens a QFile, refuses anything over its local kMaxFileSize of 512 MiB with its own "файл слишком велик" message, reads everything with readAll, and then feeds the bytes either to RtfReader::load or to setPlainText, both working on document() directly. The file checks duplicate what the converter's readAll does with its directory and stream checks. The real problem is that both parsers change the live document in place. If RtfReader or setPlainText throws halfway, most likely with bad_alloc, the shown document is already damaged and nothing can undo that.

I will move reading into the shared files::readInputFile, which the converter will also use. It takes the path as encoded bytes and returns an optional string plus a reason. I pass that reason through as the error, and the local constant goes away. For parsing I build a fresh QTextDocument parented to the box, give it documentFont() so plain text looks the same as before, and only when it is complete do I call setDocument. If the parser throws, I delete the new document and rethrow, so the caller decides what to say. MainWindow's loadFile and runSafely will turn bad_alloc into a message. Swapping documents has an ownership catch. QTextEdit deletes its own first document, but each later one I created is parented to this box and would pile up until the box is destroyed. So I hold the old document in a QPointer and delete it only when its parent is the box, which avoids deleting a document someone else owns. After the swap the cursor goes to the start, as before.

Tests should check three things. First, a failed read leaves the text unchanged and reports the shared reason. Second, a successful load replaces the content and uses the document font. Third, loading twice in a row does not leave the earlier loaded documents alive.